Importing an ADIF/ADX log builds and drives its own Qt progress dialog right inside the journal exchange code. That code is therefore tied to QApplication and QProgressDialog. It cannot be exercised by the tests without a real dialog, and its cancel handling lives apart from the rest of the app's message handling. The import should behave the same for the user: a cancellable progress window titled ORBEL_SWL, the summary, and the full report file. But the progress display should come from the same message service the rest of the program already goes through, so tests can run an import to completion.

Echange_Journal::Importe now builds a QProgressDialog parented to fenetre_. It is window-modal, shows after 300 ms, and neither auto-closes nor auto-resets. It passes Importe_ADIF a lambda that sets the value, pumps QApplication::processEvents and returns whether Cancel was not pressed. This is the only reason the file includes QApplication and QProgressDialog. It also sidesteps services_.messages, which already handles Message and Question and has test doubles. Nothing gives a test a progress dialog to hold, and nothing swaps in a version that never cancels.

My plan is to add Avec_Progression to Boites_Message. It takes the label text and a task, and hands the task an Avance callback (int percent to bool, keep going). The Qt implementation keeps the same dialog settings. Its parent becomes Fenetre_Active() rather than fenetre_, so I should check that the active window is still the right one. Both test doubles run the task straight through with a callback that always returns true. Importe then declares Bilan_Import bilan and fills it inside the lambda. That means bilan stays default-constructed if the task never runs, and all the doubles do run it. The old object name Progression_Import disappears, so any lookup by that name needs a look. The explicit close() goes too, because the dialog now dies with the function in the Qt class.

While I'm here, the report bytes loop matches the one in Liste_QSO: encode each line to 1252 and append CRLF. I'll switch both to a shared Octets_Lignes. Its output must stay the same, including the trailing CRLF after the last line. A test should import a small ADIF file through the test messages and check the summary text. It should also check that the report file is written byte for byte as before.